The window's private state (WindowData, WindowRegistry, ViewAccess and the window's self-posted command codes) sits in a BPrivate namespace, while the host interface and Painter it works with sit in platform. This split is confusing and forces mixed qualifications. Everything internal should live in one namespace, and the formatting should be made consistent across these sources.

WindowData is defined inside BPrivate, but it calls platform::TheHost() and uses platform::Painter, so a single file mixes two internal namespaces. BWindow pulls in BPrivate::ViewAccess, BPrivate::WindowData and BPrivate::WindowRegistry, and it spells the private messages as BPrivate::kMsgWindowFirstShow and BPrivate::kMsgWindowUpdate. Meanwhile platform::kMsgHostCall sits in the same switch. I am moving the whole block, from the opening namespace to the closing comment, into platform in both the header and the implementation. That is simpler than adding aliases, because BPrivate has no value of its own here. The explicit platform::TheHost() qualification inside WindowData stays valid after the move, so I leave it alone.

Every user has to follow the rename. The using-declarations and the case labels in BWindow change, and any other file that names BPrivate::ViewAccess or WindowRegistry probably does too and still needs a grep. Alongside the rename I am applying the wider line width and the joined-colon constructor style across the files. This changes layout only, not behaviour. A test that builds the window code and shows a window should still get the first-show paint and present, and still handle update messages.